Decrypting a restored folder has two gaps in its guarantees. A 0-byte file in the tree should end the run with the same wrong-key alert as a file that is not a whole number of blocks, open nothing and leave the status panel hidden, but no test covers it. Also, even at debug level, the log must never contain the key the user typed, a wrong key they tried, or the key data derived from it, whether raw or written as hex. A passphrase in a log file outlives the session, so both behaviours need to be locked in.

`EachFailureShowsItsAlertAndOpensNothing` runs a table of cases. Each case has a setup lambda, the key to type and the alert text it expects. Each one also checks that the status panel is hidden, and at the end `opened_` must be empty. The setups change the same source tree one after another, so they add up. I want a 0-byte file as its own case, with the same `kWrongDoubleCheck` text. Zero length is a different edge from the 4107-byte file, because zero is technically a whole multiple of the block size and can take a different path. I put it before the odd-size case, so that case now has to delete `Letters/zero` first. Otherwise it would only hit the earlier failure and stop testing the odd length at all.

For the log, I add a separate test rather than another table row, because it checks what gets written, not which alert appears. It runs one decrypt with the default key and one with a wrong key. Both run inside a debug-level log capture written to a file under `folder_`, probably through a `logOf` helper from the shared desktop test support, so that header has to be included. An empty log would pass every "not found" check without proving anything. So I first assert that "Beginning decryption of" plus the source path and "Exception while decrypting" are both there, which shows both runs actually logged. I still need to check that the controller's real messages use exactly that wording.

Then the test looks for four forms of secret: the typed key, the wrong key, the folded key data from `KeyManager::keyDataForLongKeyData` as raw text, and the same bytes as lowercase hex. I build the hex inline so it does not depend on a formatting helper that might change. If any of these turns up, the test reports which one.